The source tree does not follow one consistent layout. In this instrument test file, and across the project, some lines run past the agreed width, some wraps are done by hand in different ways, one-line functions are spread over several lines, and brace and catch-block placement varies from file to file. Reviews get cluttered with whitespace remarks, and any automated format check flags these files. The wanted outcome is that every file matches the project's formatter style exactly, with no change at all in behaviour, so layout stops showing up in reviews and diffs.

The file is an end-to-end test harness. It spawns the application with posix_spawn, sending stdout and stderr to files in a per-test folder. It waits on the child with waitpid inside a polling helper, drives the window with xdotool, and reads the application's JSON state to check flying, presets, zooming, rendering tiers and an audio soak. None of that logic is wrong. What is wrong is the layout: the posix_spawn_file_actions_addopen calls, the near lambda and the sscanf condition run past the line width. The waitFor and until calls pass a multi-line lambda with the timeout tacked onto its closing brace. The tiny xdotool wrapper takes four lines.

The cause is that these lines were wrapped by hand, or not at all, while the rest of the project is meant to follow the formatter's rules. I could fix only the lines that are too long, but that leaves the other style differences in place, and the next run of the formatter would churn them anyway. The cleaner course is to run the formatter over the whole tree and accept its output as it stands. That way the file ends up in the exact state the tool produces, and a later check is a no-op. This is why the same pass also touches the Xvfb helper's ternary, the JSON enum helpers' brace placement, the empty catch blocks in the preset decoder, and the long stream writes in the export tests.

The main thing to watch is that nothing beyond whitespace changes. A few places need a careful look. When a lambda is followed by a second argument, the formatter puts each argument on its own line. The 400-second wait in the render check and the seconds argument in wait must still go to the same call, not fold into the lambda. The streamed failure message on the late-xruns expectation gets split before the second <<. That is the same expression, just wrapped. When the sscanf if puts its assignment on the next line, the statement has no braces, so I check that the assignment is still the only thing governed by the condition. In the preset decoder, the if/else chain inside the string scanner only has its bodies moved onto their own lines. Its nested ternary that picks the presets list keeps the same operand order.

String literals are another risk. The regex in the recording-files test and the Xvfb error messages must not be split or joined in a way that changes their text. The formatter can break string literals unless it is set up not to, so I check that each literal comes through byte for byte. The same goes for the bench motion path and the command-line flags in the soak test.

Other files change in the same pass, since the aim is a tree that is clean under the formatter, not one file. I don't hand-tune anything afterwards. If I disagree with a wrap, the place to change it is the formatter configuration, not an edit that the next run would undo.

No new test is needed, because behaviour is meant to stay identical. What has to hold: the project still builds without new warnings, and the existing unit and instrument tests pass as before. Running the formatter in check mode over the tree should report nothing. That check is probably worth wiring into CI so that new lines stay in line.